The SSH tunnel pushback test's random test never exercises the case where a local client's socket fills up. Its clients connect with default receive buffers, so the relay never has to hold bytes that the local socket will not take. The relay's handling of a slow local reader therefore goes untested in that direction. The test file also keeps its own copies of helpers and of the tunnel fixture that other SSH tests need too.

Wanted: the random test covers clients with small receive buffers and proves the relay held bytes for them. The shared pieces should live in common test support.

Right now the pushback test file carries its own fixture, SshTunnelPushbackTest. It starts the sshd fixture with echo on the PTP-IP port turned off, starts a small echo service on kSmallEchoPort, and logs in with keyboard-interactive auth. It forwards one port to the service and the next port to the small echo, counts error callbacks, and checks at the end that the thread count is back where it started. The file also defines its own ReadFull, a Watchdog class, and a WriteWaitLogged that scans CapturedLogLines by hand. None of this is specific to pushback, and other tunnel tests probably want the same setup. The file does not yet include a ServiceTunnelTest header, and I mean to move the fixture there. SshTunnelPushbackTest then becomes an empty subclass of it. ReadFull, Watchdog and a CountLogLines helper go into the shared support, and WriteWaitLogged becomes a one-line count of "libssh2_channel_write. RETRY AGAIN".

The real gap is in the random test. It opens kConnections sockets through ConnectLoopback(port), each with the default receive buffer. The kernel's default buffer on loopback is large, so the client's pauses rarely leave the local socket unable to take what the channel delivers. The wrapper now has a path where a local send cannot complete: it keeps the bytes in the connection's unsent buffer and, while unsent bytes remain, leaves that channel out of its reads. It also drops a local socket that takes nothing for its send limit. That path needs to be driven by the random test rather than left to chance.

To do that, ConnectLoopback takes a receive-buffer size and sets SO_RCVBUF before connecting when the size is positive. Zero keeps the default. In the test I use a small table, kReceiveBuffers, with the values 0, 4096 and 16384. Each connection picks its entry by (base + i) modulo the table size, so different seeds give different connections the small buffers. I could have set one small buffer on every socket, but mixing sizes keeps one connection on the default path. That lets the test see whether one slow socket stalls the others on the shared session. The option has to be set before connect, because the window scale is negotiated at the handshake. That is why ConnectLoopback is the right place for it and not something the test calls afterwards.

After all the round trips pass and errors_ is still zero, I assert that "send. WAIT FOR ROOM" was logged at least once. Without that check, a run where the buffers never filled would pass and tell us nothing. The log line is the relay's own sign that it held bytes for a local socket.

One edge case is the drop limit. The wrapper drops a local socket that takes nothing for the send limit. So a client pause in RandomRoundTrip must stay shorter than that limit, or a healthy connection gets cut. I need to check the pause bounds against the wrapper's limit, probably one second. If the pauses can reach it, the new assertion could pass while errors_ rises, and errors_ would catch it.

With the shared fixture, ExpectNothingLeft and StartTunnel keep the same behaviour as before, so the other tests in this file should need no changes beyond losing the local helpers.